When something other than a normal file, such as a folder or a FIFO, sits at the settings file's name, startup treats it as a missing file. The user then meets a failed save at every start and never learns why. A huge file is also read whole into memory. Startup should report the real problem instead, and it should refuse to load an oversized settings file.

ReadSettings checks FileExists(path) and sets SettingsMissing whenever that fails. FileExists probably only says yes for a normal file, so a folder or FIFO named KORVEL.ini looks "missing". The later save then fails every time, with no explanation. I mean to treat the settings as missing only when FileExists is false and kv::PathExists is also false. Anything else at the name then goes into the try block and the existing read-error handling. ReadWholeFile now opens without blocking and refuses non-regular files with ErrPathFileAccess, so a FIFO cannot hang startup.

The settings hold two folder lines, so a 1 MiB cap is generous. I pass it as maxBytes. ReadWholeFile then throws ErrOutOfMemory before reading anything. I still need to check that the catch around this read turns both error numbers into a useful err value and notice. Tests should pin down these cases: a folder at the path is reported and does not set SettingsMissing, a FIFO does not block, an oversized file is rejected, and a truly absent file still sets SettingsMissing.